When we encode FLAC through the FFmpeg encoder module, the file we write keeps the STREAMINFO header from the start of encoding. Its total length and MD5 checksum stay unset. The encoder's final codec data, which arrives with the last packets, should reach the muxer so the written header is complete and correct.

Today SendFrame passes each packet's data, key flag and timestamps to DeliverPacket and nothing else. Any AV_PKT_DATA_NEW_EXTRADATA side data is dropped. DeliverPacket also skips every packet whose size is zero or less. That matters because the FLAC encoder's final packet can carry only updated extradata and no payload. The writer only ever sees the extradata from GetOutputType at connect time. I don't want a private channel to the writer. I'll use the existing sample mechanism instead: attach a new AM_MEDIA_TYPE to the sample with SetMediaType.

To build that type, GetOutputType's body becomes OutputType, which can optionally override ctx.extradata. DeliverPacket takes a newType it does not own. It delivers an empty sample when a type is present and returns E_OUTOFMEMORY if SetMediaType fails. Downstream, the queued writer stores the type in MediaPacket. FreePacket frees it. The muxer writer turns it into new-extradata side data. A test should check that a FLAC file's header ends up with its length and checksum filled in.